The layout-builder wall test packs five cases into one table: layout wall height, a story number wrapped to its low 16 bits, an unknown story, a zero-length wall, and a non-finite point. It also checks the batch tool with an infinite height. Several of those cases pin behaviour we do not mean to promise. We want the test to check only two things. A story number should keep its low 16 bits. Coordinates or heights that are not numbers should never reach the host's element creation. This lets the builder change without breaking tests for no reason.

Right now the test sets three stories, -1, 0 and 1, and runs a table through "build_from_layout". For each built row it checks the wall's height and floorInd, then undoes. The rows cover wall_height 2.4, story 65537 landing on story 1 with height 3.0, story 7 making no wall, a zero-length wall being skipped, and an infinite start point being skipped. After the table it clears the call log and sends "create_walls_batch" one wall with an infinite height. It then expects zero walls and zero calls to ACAPI_Element_Create. That last check only covers the batch call, because the log is cleared after the table.

The trouble is that the table ties the test to details we do not want to fix in place: the height a layout wall gets, the rule for an unknown story, and the rule for degenerate walls. The same trimming is happening in the other tool tests. The module placement test drops its hotlink-count and story checks. The editing test drops its slab and door rows and keeps only story and angle. So this is about narrowing each test to its real promise, not about a bug in the builder. I could keep the table and just delete rows. With only two real claims left, though, a table, SCOPED_TRACE and undo loop would be more machinery than checks. Two direct statements read more clearly.

My plan is to keep just stories 0 and 1. The basement only existed for rows I am dropping. I build one wall with story 65537, expect one wall created, and expect the last wall's header.floorInd to be 1. I no longer check height, because the height value is exactly the kind of promise I am dropping. Then I clear the call log. Next I run the infinite-start layout and expect zero walls. Then I run the infinite-height batch and expect zero walls. I check ACAPI_Element_Create last. Because the layout and the batch now both run after the clear, the zero-call check covers both paths, and that makes the non-finite claim stronger. I drop the streamed message, since the test name now says it.

There is one edge case. The story wall is not undone before the clear, so it stays in the document. That is fine, because the call count starts fresh after it. The test should pin down two things: 65537 maps to floor 1, and no non-finite input from either tool ever calls the host's create. I should probably also check whether any other test depends on the dropped rows, such as the height or story-miss behaviour.